Today, when a report's margins or paper are changed so that the table is wider than the room left between the left and right margins, the table stays as it was. It then prints off the edge of the sheet. After any change to the margins or the paper, a table that no longer fits should be narrowed to the printable width and keep its column proportions. A table that already fits should be left alone.

Right now the margin form and the editor's page settings path only store the page size and margins and then run Layout. Nothing compares the cells' widths with PageWidth minus LeftMargin and RightMargin, so a wide table simply runs past the right margin. I want one page-level operation that both callers can use after setting margins. It finds the widest line by summing each line's cell widths. If that is within the room, or the room is zero or negative, it does nothing and returns false. Otherwise it scales every line by the same factor, room divided by the widest line.

Rounding each cell on its own would let the rounding errors pile up along a line. So I round the running right edge and give each cell the difference from the previous rounded edge. I also keep every width at least 1. Sums go through qint64. I finish with Layout. A test should check that an oversized table ends up no wider than the room, that column boundaries keep their proportions, and that a table that already fits stays unchanged.